Today the machine's facts for a result report are filled straight into the report builder's input bundle by one gathering function. That function pulls in the processor, system and clock components and has to run on the GUI thread, because it measures the clock for about a second. The JSON export and the results store therefore have to read machine details out of a report-shaped structure. I want the machine's description to be a plain value that can be built once per run and passed to any thread. The result sheet, the JSON document and the store should each format from it what they need.

Right now this header declares GatherMachineFacts, which takes a ReportInputs, a mutable ProcessorInfo, a ProcessorTypeAndClock, a SystemInfo and an optional known clock. It writes the OS string, processor details, caches, memory and screen into the report inputs. That ties the machine description to the report builder and to the heavyweight components. The JSON writer already reads l1CacheSupport, l2Size, diskQueryOk and similar fields off ReportInputs, plus a separate JsonMachine carrying hasDisplay and the adapter name. So the machine facts are spread across two structures, and neither is really about the machine.

I'll replace the declaration with plain structs. ProcessorSummary holds vendor, name, clock, family/model/stepping, the CPUID type and cache flags and sizes. TestDirectoryFacts holds the path, a queried flag and free/total bytes. MachineFacts holds os, display, displayAdapter, hasDisplay, the screen dimensions, memory and the test directory. The struct carries only values and Qt strings, so it can go anywhere. The gathering that needs the components moves into a separate MachineComponents class, which owns the processor, system and clock objects and stays GUI-only. I'm keeping the optional-presence flags (l1Caches, l2Cache, queried, hasDisplay) rather than using std::optional per field. That matches how the JSON side already emits null with OrNull, and how the sheet prints cache lines conditionally. MemoryMegabytes moves here from the report code, because both the sheet and the store format memory from these facts. Its rule stays the truncated quotient by 1'048'576 plus one, so an exact megabyte still gains one.

Everything else follows from this. BuildReport takes a run record and sheet inputs and reads run.machine. The JSON Machine function takes MachineFacts directly. Callers of GatherMachineFacts probably need to move to MachineComponents, and that still needs a look. Tests should pin down that MemoryMegabytes(0) is 1 and MemoryMegabytes(1'048'576) is 2. They should also check that the JSON writes null caches and null directory space when the flags are false, and writes a null display when hasDisplay is false.